The simulation checker marks some correct answers wrong. A student who brings up an interface through a range that also enables an unused, unaddressed port, who names a DHCP pool in a different case, or who opens all sixteen vty lines with the same SSH login is told the task failed, though no host or user would notice any difference. Grading should follow what a host or user actually meets. Extra configuration is wrong only when it changes that, such as a new user who can log in or a loopback that takes in traffic. The tests should state and enforce this.

The table tests now expect false for three rows: 1018 through an interface range, 1109 with the pool name in another case, and 1270 with all sixteen vty lines. Two of them carry comments saying that doing more than asked changes the network and so counts as wrong. The rowLeftOut test follows the same rule in its second half. It adds a generated extra block of configuration to the rows as written and fails whenever the judgement is still right. That treats every unrequested line as a mistake, even when nothing reachable changes.

That rule is stricter than the one students are meant to be held to. The range row enables g0/1, but that port has no address and nothing plugged in, so it carries nothing. Pool names compare without case. Lines 5 to 15 give the same user the same SSH way in as lines 0 to 4, and while one line already does that, which lines carry it makes no difference. So these three rows flip to true. The comment on rowLeftOut also has to stop saying that an addition to the correct rows is always wrong. It should list the kinds that change nothing a host or user meets: a user no line logs in with, an empty VLAN, a pool on a network no host is on, and a loopback that receives nothing a host sends. It should also say that a task can say otherwise. I am adjusting the judge to match these readings, and that part still needs checking against these rows.

For rowLeftOut I could have the test decide for itself whether each generated addition is harmful. That would mean writing a second copy of the judge's reasoning inside the test, and the test would then agree with the judge by construction. I would rather write down, for each task, the few additions I know are harmful, and treat every other addition as harmless. There are four. On kSshOnly, "username added9 secret Other9" on R1 is harmful because the vty lines use local users, so the new user gets in. On kDefaultIntoOspf, "interface loopback99" on R1, R2 and R3 is harmful because each router's default would send 10.99.99.1 out of the uplink, and the loopback now takes it in. An addition is matched by qid, by device name through c.deviceName, and by its first line. The test then requires that the judgement is right exactly when the addition is harmless.

There are some edge cases. Matching on addition.first() assumes the generated additions are never empty, which looks true where they are built but is worth keeping in mind. The 1270 row with ADMIN beside admin stays false, because users are kept by case and ADMIN really is another user who can log in. The "lines 0 to 2 only" row gets a note that lines 3 and 4, which the rows set, keep their defaults. The first half of rowLeftOut, which leaves a row out, is unchanged.

Failure output should be useful. Each mismatch should name the question, the addition, the device, the judgement it got, the judgement stated, and the judge's differences. A long list crammed into one QVERIFY2 message is hard to read, so each mismatch should go out through qWarning and the final check should give only a count. The summary line should also count how many of the added configurations were harmful, so it is visible that the harmful branch actually ran.

What the tests pin down is this. Harmless additions to correct answers are still judged right, and the four listed harmful ones are judged wrong. The three flipped table rows now pass as right. The existing minimums on tried, added and spread are unchanged.